Several app tests need to bring the window up against the real device discovery, with no virtual camera list in the environment. Today each of them does this by hand: it unsets the virtual-camera variable and then builds and awakens the window definition itself. The udev hotplug fixture even keeps its own helper for it. The wanted outcome is one shared way to start the app with no virtual cameras, so that these tests stay in step with the fixture's normal start-up and do not carry duplicated set-up.

Right now the shared fixture's `start` takes a QByteArray of cameras. It resets the definition, calls `setCameras`, then builds the `app::WindowDefinition`, awakens it and stores the controller in `c`. Tests that want real discovery cannot use it. So the udev hotplug fixture calls `qunsetenv("QUILLORA_VIRTUAL_CAMERAS")` in SetUp and has a protected `startApp()` that copies the construction by hand. The startup test for sysfs cameras whose device files are gone does the same inline. Those copies skip `def.reset()`, and they leave the fixture's recorded cameras as they were. They drift from `start` whenever `start` changes.

I'll make `start` take a `std::optional<QByteArray>`. With a value it calls `setCameras` as before. With nullopt it clears `m_cameras` and unsets the environment variable, then builds the definition as usual. I prefer this to a second helper such as `startWithoutCameras`, because one path keeps the reset-then-construct order identical for both cases. Existing callers that pass a QByteArray probably still compile through the implicit conversion, but that needs a check.

In the hotplug file, `startApp()` and the `qunsetenv` in SetUp go away, and each test calls `start(std::nullopt)`. Some tests plug in before starting, so unsetting at start time rather than in SetUp is still early enough. QApplication was only needed for `qApp` in `startApp`, so that include can go. The sysfs startup test keeps its ScopedEnv overrides and calls `start(std::nullopt)`. The existing assertions should still pass unchanged: the "no camera" state before plug-in, the sysfs menu listing and the USB location log. Those are what pin down that nullopt really means no virtual cameras.